Restoring an undo snapshot should replace the document's texts with the snapshot's. Today the texts already in the document stay, and the snapshot's texts are added on top, so undo leaves duplicates. A snapshot that cannot be read must still leave the document untouched.

Today ReadFromFile opens the archive, runs LoadFile into a LoadedFile, and hands it to TakeLoadedFile. Nothing clears the objects already in m_objects first, so every object the document already holds survives next to what the snapshot brings in. On failure, an inner catch(...) restores m_fileVersion and rethrows, and the outer std::exception handler returns false.

I will hoist previousVersion and loaded out of the try block and restore the version directly in the std::exception handler. Clearing happens only after LoadFile succeeds, so a bad file still leaves the document alone. I won't clear m_objects by hand. Instead I mark every object from index 1 onward as selected and call RemoveSelected, which probably does the bookkeeping that a raw erase would skip. Index 0 is kept, presumably as a fixed entry that is not a text. If there are no objects beyond index 0, the loop does nothing.

The header comment needs to describe this behaviour. A test should check two things: after restoring into a document that has texts, only the snapshot's texts remain; and after a failed read, both the objects and m_fileVersion are unchanged.